The empty checks on the notes directory field in the settings dialog and on note text use Qt's whitespace trimming. That treats tabs, line breaks and other whitespace as blank, so it disagrees with the program's own idea of blank text. Both places should use one shared definition of what counts as blank.

Today frmConfig::cmdOK_Click uses txtDirNotas->text().trimmed().isEmpty() to decide whether the notes directory is missing. If it is, the user gets the kMensagemDirNotas prompt, and any answer other than vbYes returns before grava(). CNotas::vazio strips "\r\n" pairs and then calls trimmed(). QString::trimmed removes every kind of whitespace at both ends. A field holding only a tab, or a note holding a lone '\r' or '\n', therefore counts as empty. The program's blank rule, probably spaces only, would not count it as empty.

I'll route both checks through trim::blanks from Trim.h, so the rule lives in one helper and not in scattered trimmed() calls. Other trimmed() calls elsewhere that mean "blank" still need a look. A test should show that a spaces-only directory still triggers the prompt. It should also pin down what happens with tabs, lone CR/LF and mixed content, both in the field and in vazio.